The account screen has three rough edges. First, after a user stops an install and returns to the account form while the old run's thread is still winding down, the Start button stays enabled: clicking it or pressing Return does nothing, with no explanation. Start should look disabled until the old run has really ended, then come back on its own. Second, when "获取验证码" has keyboard focus and goes busy, the focus moves somewhere else and the page scrolls away. Third, the mode radios' keyboard focus rings get clipped on the left.

At present, showForm enables start_ only from !accountStartDisabled(form). It runs only when the model emits AppState::Change::account. When the user stops a run, the model lets go of the engine after stopGracePeriod and retryFromAccount brings the account stage back. The form can be complete while state().lingeringRun() is still true. The model then refuses a new start, so Start looks clickable but does nothing. My fix is to add && !lingeringRun() to the enabled condition and to also call showForm on Change::lingeringRun. Once the thread finishes, the button turns itself back on with no other event needed. I could leave the button enabled and show a message on click instead. But the existing rule is already "disabled means it won't act", so I follow it.

For the code button: while VerificationSending, showVerification disables sendCode_. If sendCode_ has focus at that moment, Qt passes focus along the chain, and the scroll area probably scrolls to whatever receives it. The fix is to move focus to code_ myself, with Qt::OtherFocusReason, before calling setEnabled(false). The field the user needs next gets focus, and it is nearby, so the page should stay put. This must happen only when sendCode_ actually has focus. Otherwise a mouse user who is typing elsewhere would lose their place.

The focus rings are a layout issue. The BrandRadio focus ring is drawn inside the radio, and the radio extends past its mark by BrandRadio::focusRingRoom(). Its left part overlaps the space left of the column. Today the radios sit in a plain modeSection widget with no left margin, which clips that overhang. I will remove the intermediate widget so modeColumn becomes a layout added directly to the column. The column widget becomes a LayoutRoom with a left margin of ringRoom, and the column layout gets a matching left inset. That reserves room for the ring while the marks still line up with the other content. I still need to check how LayoutRoom's margin and the layout's contents margin combine, so that the headers and fields do not shift right.

Tests should cover three things. Start is disabled and Return does nothing while lingeringRun() is true on an otherwise complete form, and Start re-enables and Return moves to the install stage once the engine releases. A focused send button that goes busy hands focus to verificationCodeField with the scroll value unchanged. Each radio's focusRingRect fits inside its rect, geometry does not change when it takes focus, and the register radio's mark aligns with the fields header's x.